When a check run ends, nothing reports what it found. The user has no summary of how many files were checked or which faults turned up, and nothing is kept to look at later. Each finished run should end with a verdict in the window and in the log, and should leave a lasting record.

This file holds a test double, Recording_Window, that implements Window_Ops. It records status, count, the shown folder and locked inputs, and it appends each call to log_. Run_Control is going to keep a Run_Record for each run. At the start it calls window_.Show_Record, and at the end it calls window_.Show_Verdict. The Root_Unreachable message moves out of Set_Status and becomes the run's ending reason, so it will reach the user through the verdict. Because both calls will be pure virtuals on Window_Ops, the double has to override them or the test build breaks.

In the double, Show_Record can be a no-op. Show_Verdict stores Verdict_Text(record) in a public Verdict field and pushes "verdict" into log_. With that, a test can check the verdict wording and also where the verdict falls in the call order.

Tests should cover several cases. The verdict appears exactly once per run. It appears after an unreachable root and contains the "Cannot open the folder" text. It also appears when the run ends by an exception. It does not appear for a click that only cancels a pending stop, since that click begins no run.